The simulator's serial side does nothing yet: "brenik-sim serial" prints that it is not available and exits with an error. That leaves no way to test the configuration tool against a module on a serial line without real hardware. What is wanted is a simulated module in configuration mode. It should sit either on a pseudo-terminal it creates or on a real serial device. It should answer the read request and valid set frames the way a module does, at the pace of the line. It should also be able to produce the faults the tool must cope with: split, late, garbled, wrongly summed or missing answers.

Right now RunSerialSim ignores its arguments, prints that the serial side is not available and returns 1. I need an actual module behind it. It has to read bytes from a line, pick out the 55 BC read request and the 31-byte 55 BA set frame, and write the answers back. The protocol pieces probably already exist in the frames header: EncodeComReadReply, DecodeComSetFrame, kComHeader, kComReadCode, kComSetCode, kComSetFrameLen and kComAck. The sim state helpers DefaultModuleParams, LoadParamsFile and WriteStateFile probably exist too, so I can reuse them rather than write new encoding.

The hard part is that the tool's reader cuts blocks by idle time, so the simulator should behave like a real line and not just dump bytes at once. I'll give every outgoing byte a due time. The first byte goes one byte time after the request has fully arrived, ten bits per byte at --baud. Each later byte follows one byte time after the one before. I'll drive everything from a single poll loop with a computed timeout, not sleeps or threads. That keeps SIGINT/SIGTERM handling simple through a signalfd. It also lets faults like --late, --split-gap and --garbage fall out as small changes to when bytes are queued. Bursts of bytes that are due together go out in one write. If a write hits EAGAIN, I wait for POLLOUT instead of spinning.

Input parsing must not care how the bytes are cut. Bytes before a 55 header are logged and dropped. A 55 followed by something other than BC or BA drops just the 55. A set frame waits until all 31 bytes are in. A frame that stops half-way is dropped after a 200 ms pause, as a module's receiver would drop it. That pause also has to feed into the poll timeout, or a stale fragment would sit there forever. A set frame whose checksum is wrong is ignored without any answer. A good one replaces the parameters and, with --state, rewrites the state file so a test can check what the tool actually set.

For the pseudo-terminal I use posix_openpt/grantpt/unlockpt/ptsname_r. I keep the slave side open myself and set it raw. Otherwise the master reports a hang-up whenever the tool has closed it between runs. The slave path goes to stdout alone, so a script can capture it, and all the log lines go to stderr. A real device is opened non-blocking and set to raw 8N1. SetAnyBaud is best-effort there; on a pty the speed only shapes the pacing. Option parsing accepts both "--x v" and "--x=v" and range-checks numbers. It requires exactly one of --pty or --device, and returns 2 on usage errors.

Some edge cases to handle. A zero-length read or POLLHUP/POLLERR on the line ends the run with 1. --silent also suppresses the K after a set, but the parameters are still taken. --garbage only prefixes the chunks of an answer queued with no gap, so a split reply with a nonzero gap gets one stray byte, not two. --bad-checksum bumps byte 31 of the 32-byte reply.

Tests should pin the following down. A request sent in pieces still gets exactly one 32-byte reply. A valid set frame gets K and changes the state file. A bad set frame gets no answer. A trailing fragment is dropped after the pause. --split-gap delivers two 16-byte halves separated by roughly the gap, and --late delays the first byte by at least the given time. The pty path is printed on stdout, and a signal ends the process with 0.